When the program exits and the settings file cannot be written (for example, the disk is full), the failure passes silently. The next start then brings back the old recorder, password and folders with no explanation. The user should be told the settings were not saved before the window closes.

Today exitProgram calls m_settings.saveSettings() and ignores what it returns. It then disconnects the session, stops the timers, destroys the session and closes the window. Setup's changes reach the disk only at this point, so a failed write loses them without any notice. saveSettings already returns an fs::FileResult that has ok and describe(). I capture that result and check it after the teardown. If the save failed, I call m_screen.showMessage with "The settings were not saved: " plus describe(), captioned "Vistrel", and do this just before closeWindow. Showing the message after destroySession means no live session or timer is running while the message waits. I keep the save where it is, before the disconnect, and move only the report. showMessage has to exist on the screen interface, and the test fake needs to record it.

The normal exit test should also check that no messages are recorded. A new test injects an ENOSPC fault on the Write step and then runs kExit. It checks for exactly one close and exactly one message, "Vistrel: The settings were not saved: <ini path>: " followed by strerror(ENOSPC), and that Vistrel.ini was not created.